Saving and opening rule workbooks leaves the user guessing. Opening always says only "loaded successfully", even when parts of the sheet were skipped or changed. Saving silently appends ".xlsx" and can overwrite a different existing file that nobody was asked about. It also writes tables too large for the editor to open again whole. When a save fails, the message lists generic guesses rather than the real cause, such as a full disk, a read-only file system or a missing folder. The user should be told what actually happened, and should never lose a file or produce a workbook they cannot reopen.

Today `loadRuleWorkbook` ends with a fixed success message, whatever the import had to do with the sheet. `saveRuleWorkbookAs` takes the name from `getSaveFileName`, passes it through `withWorkbookSuffix` and goes straight on to `fillRuleWorkbook` and `doc.saveAs`. It places no cap on the number of rows. On failure it picks one of two canned texts, depending only on whether the file existed before. I want each of these places to report what really happened.

The suffix case is a real data-loss path. The file dialog asks about overwriting only for the name as typed. If the user types "show" and the suffix turns it into "show.xlsx", an existing "show.xlsx" is replaced without a question. So I keep both the chosen name and the final path. When they differ and the final path exists, I ask, defaulting to No, and return unless the answer is Yes. When they are equal the dialog has already asked, so asking again would only be noise. Doing this check inside the dialog layer instead would mean teaching every dialog about the suffix, and this is the one place that knows the suffix was appended.

The row cap comes from the reader. The reader is being bounded to `kMaxWorkbookRules + 1` rows, which is the header plus the rules. A bigger table would save without complaint and then come back truncated. I refuse such a save up front with a warning that gives the row count and the limit. I put this check after the null-model checks and before any document is built, so nothing is written. Relaxing the reader limit instead is not something I want. The bound is there on purpose, so that reading stays limited.

For failures, the document needs to classify why `saveAs` failed. I switch on `doc.saveFailure()`. The first line still says whether an overwrite or a create failed. No space and a read-only file system each get a direct instruction. A missing folder names the folder, using `QDir::toNativeSeparators` on the absolute path. Every other kind falls back to the old lists of likely reasons. Only when the kind is the generic Other and `errorString()` is non-empty do I append what the system reported. That avoids an empty "The system reported: ." line.

The success paths also gain information. On load I append the import notes, built from the import result, after the success line, separated by blank lines. On save I append a save note when there is one. When there are no notes the message text stays exactly "Excel file saved successfully!". That matters, because a window test compares it verbatim. The supporting pieces still need checking on their side: the `SaveFailure` enum and `saveFailure()` on `xlsx::Document`, the two note helpers in the workbook I/O code, and `kMaxWorkbookRules`. I include `table/rulecolumns.h` here, which is probably where the rule constants live.

Tests should pin down several things. Saving to a name without the suffix, when the suffixed file exists, must ask. Answering No must leave that file untouched, and answering Yes must replace it. A table one row over the limit must be refused with no file created, while a table at the limit must save and reopen whole. A plain save must still show exactly the bare success text. Where a failure can be provoked, such as a nonexistent folder, the message must name that folder. A load with import notes must show them after the success line.